Characters typed with Ctrl+Alt or Meta held, which is how some keyboard layouts produce symbols such as '-' or '.', never reach the field. The field's own input rule accepts them, so they should be typed. Real shortcuts like Ctrl+V must keep working.

Right now typedCharacter returns nothing whenever Control or Meta is among the modifiers, or when the event has no text. Otherwise it returns the first character of the text. That rule is too broad. On layouts where AltGr shows up as Ctrl+Alt, and on setups where Meta is part of producing a character, a printable '-', '.' or '7' is dropped even though the field itself would accept it. I want to match the field's own rule. Plain Ctrl and Ctrl+Shift are always treated as shortcuts. Any other mix that includes Ctrl or Meta counts as a shortcut only when the character is not printable, which I check with QChar::isPrint. Empty text still returns nothing, and the earlier switch for special keys stays as it is.

A test should keep the Ctrl+V paste check that produces "4a2". Then, with the cursor placed after "4a" (where the paste left it), it should send '-' and '7' with Ctrl+Alt and '.' with Meta, and expect "4a72". The '-' and '.' are probably rejected by the width field's validation, so only '7' lands. The test should also keep the check that Tab still leaves the field.